When the web page packs the files a run leaves behind into a zip for download, it computes each file's CRC-32 in JavaScript. For large disk images this checksum step is slow and holds up the download. The native side already hands the page a table describing each output file: its name, bytes and length. It should also provide the zip-style CRC-32 of each file's bytes, so the page can build the archive without hashing in JavaScript. The values must match standard zip CRC-32 exactly, or the archives will be rejected as corrupt.

Today TabulateOutput allocates g_output_table with kOutputFields int32 slots per file slot, currently three. For each named file in MemoryFiles it stores the name pointer, the data pointer and the size, and the page reads those rows out of linear memory. Addresses fit in 32 bits, so the pointers go straight into int32_t. Nothing in the table helps with checksums, which is why the page's zip code falls back to its own CRC loop. That loop is the slow part, and the obvious remedy is to compute the checksum where the bytes already sit.

I will widen the row to four fields and put the CRC-32 in the fourth slot, stored as int32_t. The page has to treat it as unsigned, for example with `>>> 0`, and that side still needs checking and updating to read four fields per row. I could have exported a separate per-file CRC function for the page to call. But the table is already the interface, and filling it in the same loop costs one more store per file. The byte-at-a-time table CRC is the simplest approach. A slicing-by-8 variant with eight 256-entry tables handles eight bytes per step and is noticeably faster on multi-megabyte images. The first four bytes get XORed into the running CRC as a little-endian word. Decoding them with dorvex::DecodeLe32 from image/byte_order.h keeps that step independent of host byte order and avoids unaligned loads. The tables get built once, in a function-local static, so repeated runs do not rebuild them.

There are a few edge cases. A file of size zero must give CRC 0: the initial 0xFFFFFFFF inverted at the end, with neither loop running. Lengths that are not a multiple of eight fall through to the byte-wise tail loop. The loop bound is written i + 8 <= length so that it never reads past the end. Empty slots are skipped as before, and their rows stay unwritten, the same as for the other fields. file.size is cast to int32_t already, so files beyond 2 GiB are not a new concern here.

A test should pin the standard check value, where "123456789" gives 0xCBF43926. It should also cover the empty input and lengths 1 through 17, so both the eight-byte path and the tail run. Comparing against a plain bitwise reference over random buffers would catch any table mistake.